Every timed active object currently gets its own wake-up at its exact due time, so objects due a few milliseconds apart wake the process several times. A timed object should be allowed to run slightly late, at most a tenth of its delay, so nearby due times share one wake-up.

Today `reschedule` runs every overdue object and sets the one platform timer to the smallest remaining time among the rest. Timers due at 1000 ms and 1050 ms therefore cost two wake-ups. I want each `CTimedActive` to carry a slack, a tenth of its non-negative delay, computed in `after` and stored in a new `slack_` member beside `due_time_`. The header comments need to describe that lateness.

The obvious tweak, ringing at the smallest remaining time plus slack, would delay even a lone object needlessly. Instead I take the tightest bound, the minimum over waiting objects of remaining plus slack, in `int64_t` so the sum cannot overflow. I then ring at the latest actual due time at or below that bound. Every object due earlier is late by no more than its own slack, and one due later keeps its own timer. Overdue objects still run at once through the signed difference. If nothing is waiting, the ring value stays 0 and no timer is set. A test should check that 1.0 s and 1.05 s ring together at 1050 ms and that the 1.2 s object then rings on time, 150 ms later. The old 50 ms rounding case should still pass.